After a layout pass, frames are applied to views in whatever order the node map gives. A view that reacts to its new size right away, such as a list tiling what its window shows of it, can see its containing views still at their old sizes. Apply frames so that outer views already have their new frames when inner ones react.

Right now writeFrames walks _nodes, collects a (view, frame) pair for every node whose view has translatesAutoresizingMaskIntoConstraints off, and then calls setFrame on each pair. The order is just the iteration order of _nodes, which has nothing to do with the view tree. setFrame can make a view act at once. A list, for example, works out which rows are visible from its own frame and its superviews' frames. If the list gets its frame before its enclosing scroll area or window does, it tiles against stale geometry and has to be fixed up later, if that happens at all.

My fix is to record each view's depth, counted by walking superview() up to the root, and sort by depth before applying frames. A stable_sort keeps the existing relative order among views at equal depth. A different approach would be a recursive walk from the root views down through subviews. But only views backed by a node in _nodes get frames, so a depth sort over the views already collected is simpler and doesn't depend on tree traversal. Views at the same depth, such as siblings or unrelated views, don't need any particular order between them.

A test should nest a view that records its superview's frame inside setFrame, resize both in a single pass, and check that the superview already had its new frame when the inner view's setFrame ran.